Stopping a box exchange with Ctrl+C or SIGTERM is not clean today. A single-box read or write can be killed in the middle of a record, leaving the port and the box in an unknown state, and the user is not told what had been sent. In a fleet run the parent passes the signal on, but each child simply dies. I want a stop signal to end the exchange between records, release the port, say which records went over (or that nothing did), and exit with 128 plus the signal number, both for one box and for a fleet.

Right now the fleet runner has its own signal catcher. `TSignalCatcher` installs handlers for SIGINT, SIGTERM and SIGHUP that write one byte to a non-blocking pipe. A `QSocketNotifier` on that pipe wakes the message pump. After each `ProcessMessagesOrWait`, the `Run` loop calls `Take()` and passes any signal to `Forward`. The same file has `SignalName`, and it computes `128 + FInterrupted` in several places: when a job is started after a stop, when a child that gave no result crashed, in the per-port state text, and in the summary's worst status when no box answered.

The gap is in the child. A single-box session installs no handlers, so a forwarded SIGINT or SIGTERM kills it with the default action at whatever point it has reached. The parent then sees a crash and reports it as stopped. The box may have been left partway through a record, and nobody said which records had actually been sent. To stop between records, the session itself has to catch the signal and check for it at points where stopping is harmless.

So I am moving the catcher into a shared app-level piece that both sides use. The session keeps one alive while the port is open and polls a static `Caught()` in its loops, where it can throw an `ESmsctl` that names what was done. The fleet builds one with a callback that calls `Forward`, so the explicit `Take()` in the loop goes away. The self-pipe design suggests the callback probably still runs from the pump between messages, not inside the handler, but I need to confirm that in the shared code. The signal name and the 128+N arithmetic also move to the shared code as `SignalName` and `StoppedExitStatus`. That way the child's exit status and the parent's comparison in the "stopped" text cannot drift apart. Keeping a second, session-local copy of the pipe class would have been quicker to write, but two sets of handlers with different signal lists would be worse. The fleet header will now say SIGINT or SIGTERM, so SIGHUP is no longer among the signals the run catches, and the documentation has to match that.

The edge cases need care. A signal can arrive before the handshake, during it, or after a handshake that failed. In the failure case the port may still be open, so `Disconnect` must close it even when the session never connected. Auto port search swallows `ESmsctl` from each candidate, so it must rethrow when a signal was caught; otherwise Ctrl+C would just move on to the next port. If a fleet is already interrupted when it starts a job, that job still finishes immediately with the stop status.

Other things change alongside. The exit-status enum gets a comment about 128+N, and the session header documents the stop behaviour. The read loop checks for a stop on each pass, and the write path probably needs the same check. The fleet's uses of `128 + FInterrupted` all switch to `StoppedExitStatus` so the comparison in the state text stays consistent with what children return.

Tests should cover three things. Sending SIGINT or SIGTERM to a single-box run mid-exchange should give status 130 or 143, a message naming the records sent, and a port that is released afterwards. A signal during auto search should end the search instead of trying the next port. A fleet should report its ports as "stopped" with the same status its children exit with.